The gateway has its own helper for making its private state directory, duplicating what the shared Foundation file manager already does. Creating the directory (with parents, mode 0700) should go through the shared facility so there is one implementation to maintain, without changing behaviour.

Right now useStateDirectory calls makeStateDirectory from the gateway's StateFiles module. That helper makes the directory and its parents with mode 0700 where missing, and its errors flow out through foundation::Status. FileManager::defaultManager().createDirectory already takes a path, an intermediate-directories flag and a mode. So I call it with stateDirectory, true and 0700 and keep the same early return of made.error(). The StateFiles include then goes away from this file and the Foundation/FileManager include comes in. I'm not reworking the rest of useStateDirectory, such as the device-token branch.

Once nothing calls makeStateDirectory, I drop its declaration, and its definition probably goes with it. The LocalAuthority test switches to createDirectory too, and the localServerIdentity comment no longer names the old helper. One thing still needs a look: does createDirectory succeed when the directory already exists, as the old helper did? Tests should check that a nested state path gets created with mode 0700 and that running it a second time still succeeds.